The test file for the PortCls port model, like several neighbouring test and driver sources, no longer matches the project's agreed formatting style. Short `if` bodies sit on their own lines, long calls and braced initializers wrap at odd points, and trailing comments do not line up. Any formatter run over these files therefore produces a large unrelated diff, which clutters reviews and hides real changes. The files should be brought to the canonical style so the formatter leaves them untouched. Test behaviour and driver behaviour must stay exactly as they are.

This file is a set of Google Test cases in a `PortClsTest` fixture. They drive a modelled device through `kmodel` and `fake` helpers. Its layout mixes conventions. `TearDown` and the subdevice loops in `SubdevicesAreFoundByCategoryAndDescribeTheirTopology` and `AnAdapterHoldsAtMostItsSubdeviceLimit` put a one-statement `if` body on its own line. Long calls such as `topology->NodeProperty(...)` and `topology->PinProperty(...)` are wrapped by hand, keeping the first arguments next to the opening parenthesis and aligning the rest under them. The expected power-order vector in `PowerChangesReachAdapterAndMiniportsInAFixedOrder` is split in the middle of its string list. None of this is wrong, but it is not what the formatter emits.

The need is consistency. The same drift shows up in the topology tests, the topology property handlers and the device dispatch code. There, short helpers like `IsSet` and `HasValue` span several lines, `case` labels sit flush with their `switch`, and trailing comments are padded to uneven columns. I want every one of these files to reach a fixed point under the formatter. Then a later formatting pass changes nothing, and reviews show only real changes.

I could adjust the formatter configuration to accept the current layout, or hand-edit only the worst lines. The first choice would leave the project with a style nobody wrote on purpose. The second would drift again at the next edit. So I let the formatter decide every line in these files and accept its output as-is. That includes cases that look a little odd, like the `KSDATARANGE_AUDIO wanted` initializer in `RenderPinIsCreatedRunAndClosedStepByStep`. After its nested braces, the formatter puts the trailing numeric fields `2`, `16`, `16`, `8000`, `96000` on a line each. Splitting the `KSPROPERTY bare` initializer after its outer brace is the same kind of result. Fighting these with local format-off markers would add noise for little gain.

The main risk is changing meaning by accident, so I check the sensitive spots. In braced aggregate initializers the brace nesting and field order must stay identical. That matters most for `bare` and `wanted`, whose layout mirrors the KS structures, and for the `BasicSupportForm` initializers in the handlers. Joining an `if` with its body must not capture a following statement. In `ChangeDevicePower` the two `PowerChangeState` calls keep their conditions, and the `for` loops after them stay separate statements. The `<< c.id` and `<< "miniports or streams not released"` stream messages stay attached to their assertions. Comments such as `// KSP_PIN's PinId` stay on the same statements.

Every file in the group has to be handled together, or the tree stays partly unformatted. That covers the topology test file, with its aligned endpoint and word-offset comments and the `BlockCase` table. It covers the topology property code, with its one-line helpers, re-indented `switch` in `HandleParameterBlock` and re-aligned struct field comments. It covers the device dispatch code as well. Other sources may have the same drift and probably still need a formatter pass and a look.

No new test is needed, since nothing should behave differently. The check is that the whole existing suite still builds and passes with the same results. Running the formatter over these files again should then report no changes, which confirms they have reached the style's fixed point.